The pipe connections and the network-proxy connections each carry their own copy of the deadline-aware read/write loop, and each defines its own "i/o timeout" error. The pipe code also defines a private "EOF". Callers therefore cannot test a timeout or an end of input against a single sentinel: a pipe EOF does not compare equal to the core EOF, and the two timeouts do not compare equal to each other. I want both connection types to report timeouts and end of input through shared sentinels, with one implementation of the deadline wait. The network proxy must still report ErrClosed after Close.

Today `FdConn::Read` and `Write` in netproxy loop on their own `WaitReady`. It polls with a timeout of the remaining milliseconds plus one, capped at 1 << 30, and returns `ErrTimeout` once the deadline has passed. Read polls before calling `recv` and maps a zero-byte read to `ErrEOF`, or to `ErrClosed` when `closed_` is set. Write sends with `MSG_NOSIGNAL | MSG_DONTWAIT` and accumulates the partial count. The pipe `Conn` does the same job differently. It calls `::read` or `send` first and polls only on EAGAIN. It stores the deadline as a `time_point::max()` sentinel, and its `PollTimeout` rounds up and caps each wait at 60000 ms. Each side also declares its own `ErrTimeout`, and the pipe side declares its own `ErrEOF`. These are separate `Error::New` values, so a caller comparing a pipe error against the core `ErrEOF`, or comparing one side's timeout against the other's, probably gets a mismatch.

My plan is to move the loop into a shared `platform/fd_io.h` with `ReadWithDeadline`/`WriteWithDeadline` over a `platform::Deadline`, an optional time point, plus one `platform::ErrTimeout`. Both namespaces then re-export the shared names with `using`, so existing spellings like `netproxy::ErrTimeout` and `pipe::ErrEOF` keep compiling but now refer to the same objects. I prefer this to keeping the two loops and only sharing the sentinels, because the loops already disagree on poll-first versus try-first and on rounding, and that drift would continue. I still need to check that the shared helper matches what both sides need: `MSG_NOSIGNAL` on writes, partial counts returned alongside the error, and EINTR/EAGAIN retried.

The netproxy close semantics are the tricky part. The old loop rechecked `closed_` on every iteration. Now the check happens once up front, and the error is mapped afterwards. If the call fails and `closed_` is set, anything except a timeout becomes `ErrClosed`, because the shutdown is what woke the call. That covers the old zero-byte case, since EOF after close still becomes `ErrClosed`. A timeout stays a timeout, and Write keeps its `done` count. In pipe, `deadline_` becomes a `Deadline`, so `SetDeadline` and any code that compared against `time_point::max()` probably need a look.

Tests should pin down several things. A pipe read at peer close should satisfy `Is(err, strova::ErrEOF)`. Timeouts from both connection types should match the one `ErrTimeout`. A netproxy read blocked when another thread calls Close should return `ErrClosed`. A deadline expiring on a netproxy connection should still yield `ErrTimeout`. A write that fails partway should report how many bytes went out.